The owner's admin page has no place to deal with printers, so there is no way to check from the app that the kitchen printer actually prints. Add a printers section to the admin page, placed between the receipt data and the backup sections, with a way to print a short test page for a printer. The page should carry the business name as it is at the moment of printing.

Today the Admin page stacks sections in a fixed order: security, tables, the day's closing, charges, packaging, the rate, the receipt data, backups and the data reset. There is nothing about printers. I want a new "Impresoras" section right after "Datos del recibo" and before "Copia de seguridad", built by an `impresoras()` helper like `tasa()` and `respaldo()`. The card takes the data, the narrow flag and a callback that receives a role and a destination. For now the callback hands `documentoPrueba` the current `perfil`, the role and `Clock::now()`, then sends the result to `m_app.print().imprimir`. I read the profile inside the callback rather than when the card is built, so that a later change to the business name still shows up on the test page. The header's class comment also needs to mention the printers.

For tests, the existing section-titles check needs "IMPRESORAS" in the right position. A new test installs a capturing print backend, opens admin, sets the profile name to "Doña Rosa" after the page is built, and clicks `cocinaPruebaButton`. Printing may be asynchronous, so it waits with QTRY for exactly one document. It then checks that the first two lines are the name and "Prueba de impresión", and that the document contains "[ Cocina ]", the fixture clock's date and time, and a line with accents and ñ to exercise the encoding.